The test suites each carry their own copy of a pseudo-random "noisy" image generator. The rendering tests and the save tests define near-identical helpers that differ only in seed and name. One shared helper is wanted, so the tests stop drifting apart and new tests can reuse it.

This test file defines a local noiseImage(width, height). It fills an RGB32 image with a linear congruential sequence seeded at 12345, which mimics screenshot text where neighbouring pixels differ a lot. The save-related tests have their own noise() in an anonymous namespace. It uses the same multiplier and increment but is seeded at 7 and written more tersely. It feeds the test where a write under a small RLIMIT_FSIZE must fail. I am moving the generator into the shared test helper header next to solidImage and colorNear, marked inline so every test that includes it links cleanly. Then I am deleting both local copies.

The save test switches to noiseImage(300, 300). That changes its seed from 7 to 12345. What matters there is only that the PNG compresses poorly enough to exceed the 4096-byte limit. Per-pixel noise at 300 by 300 should do that whatever the seed, but it is worth rerunning that test to confirm it still hits the failure path. This file's burn tests keep exactly the same pixels because their seed does not change. I should check that this file already includes the shared header, and that no other test defines a clashing noiseImage.